The main window and the dialogs are fixed to the pixel sizes of their original layout. They were drawn for a narrow 11 px sans. On systems where the nearest available face is wider, labels and state texts get clipped or crowd each other. Widths should grow as far as the face on hand needs, while heights and the rest of the layout stay as they are.

Right now TForm1's constructor builds its own 11 px regular font from a family list. It calls PlaceDeviceState to size the blue digits and squeeze lbSputnik inside gbDevice. Then it fixes the window at kClientWidth of 459 plus the menu bar over kClientHeight of 314. So a wide substitute face has nowhere to go: the state text is clamped against the group width, and the window never widens. I'll move the font choice into a shared SmallUiFont, which the dialogs probably also need, since their tests change too. The fixed sizing becomes FitToFont, which measures the texts and widens the client area and groups as needed instead of clamping. The digit and state placement presumably moves in there as well. Height stays fixed.

The main window test can no longer insist on exactly 459. It has to accept any width of at least 459 while keeping the 314 height sum exact. The dialog tests get the same width-at-least treatment. Since widgets may move, I also want to pin down that the zone edits start empty and that Tab order through the radio groups still lands on the checked item once.